The "Generate Resume" button in the main window does nothing today. Pressing it should write the chosen sections into a .docx named after the trimmed output name, put it in the right folder for the mode, report the saved path, and open the document once.

The GUI test fixture currently gives the main window a private NullLauncher. It reports "Linux", returns an empty outcome from run_and_wait and refuses open_with_associated_application. That was enough while generate_resume was an empty stub. Now that generating writes a document and opens it through the launcher, the tests must see which command was run and with which arguments, for example a single xdg-open call on the saved path. A null object cannot show that.

I replace it with the shared FakeLauncher from the test support folder and drop the local struct. The fake records its calls, so the generation tests and any others can share one fake instead of each fixture having its own stub. What I still need to check is that FakeLauncher keeps the behaviour the older window tests depend on, mainly the reported system name. The tests should pin down that the launcher is called exactly once with the expected command and path, and that no message box is shown.